Calling an already compiled function by index should cost as little as possible, and it should fail correctly when memory runs out. Today a call that hits the frame-stack limit can probably be retried after growth as if it were a heap shortage, so runaway recursion is not stopped there. A call by name that runs out of memory after compiling or dispatching may run again. Wanted: recursion stops at the stack limit, only clean heap shortages rerun, and the common call path gets cheaper.

In CallFunctionIndex, the straight path for a compiled function with no object argument always goes through SetCodePointer before building the CallInfo. In nearly every case the code lives in the code area, so the offset is just run.ip minus CodeBytes(). I will compute that directly when cpKind is kCodeArea and keep SetCodePointer for the other kinds. This fits with the rest of this round, which inlines target lookup and the first store to an output.

The error handling is the real concern. Whatever CallCompiledFunction returns is passed straight back, and a memory error then probably leads the loop to grow the area and run the instruction again. Setting instructionLevel to UINT32_MAX looks like the way to opt out of that rerun, though I should check how the retry logic reads it. For kErrStackOverflow a rerun is wrong: a frame without room is the recursion limit, and the stack should not grow to make room for it. A heap shortage while taking the inputs is different. The call is meant to leave things as they were, so it can run again once the area has grown, and I leave that case alone. On the by-name path, CodeMayMove wraps CallFunctionByName, which may already have compiled something or dispatched a method before it ran out of room. That work is not undone, so any engine memory error there (IsEngineMemoryCode) must not be rerun.

Tests should pin down several things. Deep recursion must report a stack overflow and not loop on growth. A compiled call whose inputs find no heap room must succeed after growth. A by-name call failing for memory must surface the error once. Calls made from code outside the code area must still return to the right place.